When the bench hangs inside the OpenCL driver, or a signal arrives while it waits there, the report should say which call it was stuck in. Today only some steps are watched: build, operation setup, chunk prepare, launches, checks and the final queue finish. Device queries, kernel and queue creation, the checks' own builds, reads and fills, allocation, and the final release of driver objects go unwatched, so a stall there is misplaced or goes unreported. Every driver call the bench makes should be watched, and a signal during the build should end the run at the build.

Right now runBench brackets a few regions with control.calling(step) and control.returned(): the build, the ChunkOperation constructor, each prepare, the untimed and timed launches in timeChunk, the per-chunk check together with operation.check, the loop check, and the closing queue.finish(). Between those pairs the bench makes plenty of other driver calls with nothing marked. These include the timer-resolution and identity queries, the device name query, cl::Kernel and cl::CommandQueue creation, makeChunkCheck (which for the memory test builds a program and makes kernels and a buffer), allocateChunks, and the destruction of the chunks, program, kernel and queue when runBench returns. A hang in any of them is either blamed on the last step marked or on nothing.

The pairs are also awkward to extend. A call made in a constructor's member initialisers or a destructor cannot be bracketed from outside. A pair that is left on an early return stays open. So I want one form, control.watched(step, call), that marks the step, runs the callable, unmarks it and hands back the result. Each driver call but the release is wrapped on its own instead of grouping several, so the step named is the call that stalled. The classes that call the driver themselves, ChunkOperation, the checks, readBackFirstWord, checkEveryWord, fillChunk and allocateChunks, take the RunControl and wrap their own calls. That means the chunk-check and loop-check steps move into those classes. They work them out from settings and the result via chunkCheckStep and loopCheckStep, and runBench no longer chooses readBack or chunkCheck itself. prepare and check on the operation take the step to use.

Release is the piece that needs the most care. Today the order of destruction comes from declaration order, with allocation declared first so the chunks outlive everything else. It happens implicitly at scope exit, outside any watched step. I'll gather the objects into a RunObjects holder whose release() clears them inside a single release step, in explicit order: operation, check, queue, kernel, program, then chunks and spare. The operation goes first because it holds references to the queue, kernel and spare. runBench calls it on both exits, so the objects are handed back before the run's end is written. To keep runBench readable I'll move the chunk loop into measureChunks, which works on the holder.

There is a rule to respect: nothing in the outcome may change inside a watched call, presumably because whatever reports a stall reads it. Creating the kernel and queue with &outcome.kernelStatus and &outcome.queueStatus breaks that. So those statuses land in locals and are copied into the outcome after the call returns. The memory-test check already keeps its statuses in members.

A signal during the build may cut it short. Carrying on to allocate and create queues would then mean more driver calls after the user asked to stop. After observer.buildDone I'll check control.stopSignal() and, if one came, set endedBy to signal and where to the build step's description, then release and return. A transfer builds no program, so that path only sees the check with an empty program. The closing queueFinish still runs after the chunk loop, whether the loop completed, hit the time limit or stopped on a signal. It now goes through watched.

A test should pin down several cases. A signal raised during buildProgram should end the run with EndedBy::signal and the build location, with no allocation attempted. A stall injected into queue or kernel creation, a device query, or the release should be reported under queueCreate, kernelCreate, deviceQuery or release respectively. kernelStatus and queueStatus should still reach the outcome. The chunk and loop check steps should carry the right index and loop. A normal run's results should otherwise be unchanged.